The console's Z80 spends much of its time in indirect calls. Every memory read, memory write, port access, clock tick and interrupt-line poll from the console's CPU goes through a virtual function, and so does every handler dispatched from the opcode table, so none of it can be inlined. A halted CPU is also slow: it advances one small step at a time and polls both interrupt lines on each step, even when nothing can change before the next scheduled event. The emulator should run faster in both cases, with exactly the same timing and results. The test machines must keep working unchanged.

Today `Cpu` derives from `Core_z80`, which declares `mem_read`, `mem_write`, `port_in`, `port_out`, `add_clocks`, `irq_line` and `nmi_line` as virtual, and keeps one static table of `Core_z80` member-function handlers keyed by prefix and opcode. `add_clocks` is tiny: it adds `cycles * 3` to `owed_units_` and settles once the count reaches `event_horizon_`. `Bus::read` and `Bus::write` are one-page lookups. Yet each of these is reached through a virtual slot, so the hot path can never be inlined.

I want to split `Core_z80` into two parts. The state part, `Z80State`, holds the registers, the latches and the register work that needs no bus; serialization moves there. The instruction set becomes a template on its host. `Cpu` becomes its own host through `Z80Engine<Cpu>`, so its operations are plain non-virtual members and the calls resolve at compile time. I mark `add_clocks`, `Bus::read` and `Bus::write` always inline. The tests' machines keep using `Core_z80` as a host that forwards through the virtual operations, so they need no change. I keep that virtual path rather than templating the tests, because that is simpler. The definitions of `mem_read`, `port_in`, `irq_line`, `nmi_line` and `main` probably have to move out of the .cpp so the template can inline them. `Cpu::serialize` must call `Z80State::serialize`.

For HALT, `pass_halted_steps(cycles)` skips the steps that cannot matter. It does nothing under any of three conditions: the step-by-step reference mode is on, the count is already at or past `event_horizon_`, or `lines_wait_for_event()` says the lines could wake the CPU. Otherwise it adds whole steps of `cycles * 3` units. It uses `(event_horizon_ - owed_units_ - 1) / step`, so it stops short of the event, and the last step still goes through `add_clocks`, which settles on time. It returns the step count so the engine can account for R and the other per-step effects. A test should run the same program twice, with the reference flag set and cleared, and compare the final state and timing.